The test file for the registry settings drifts from the project's formatting rules. Its using-declarations are not in alphabetical order, and one assertion line runs past the column limit. It should be brought in line so the formatting check passes and future diffs stay clean.

In this test file, the using-declarations for plorin::getRegistry and plorin::setRegistry sit above the platform::RegValue and platform::RootKey ones, which breaks alphabetical order. In SubKeyIsAppendedAfterOneBackslash, the EXPECT_TRUE that queries the subkey path "Varnotel for presentations - Efficiency Tools" is longer than the line limit. Both are formatting issues only. No behaviour is wrong. Other files in the project have the same problems: unsorted includes, over-long strings and calls. They are probably getting the same treatment, so this file should match that style rather than use something of its own.

I'll let the formatter decide, not hand-wrap. So I sort the platform declarations ahead of the plorin ones. The long assertion breaks after EXPECT_TRUE's opening parenthesis, with the whole call indented on the next line. The arguments, the key string and the expectations stay exactly as they are, so the test checks the same thing. No new test is needed. The real check is that the suite still builds and passes, and that the formatter reports no further changes to this file.